The Psyche wrapper loses messages and misreads failures. The agent CLI reports an overloaded model on standard output with exit status 1, and a turn that fails is retried only a few times, from memory alone, so a restart or a long outage drops it for good. A failed delivery is not noticed. Children can outlive a stopped wrapper, and a handoff counts as done even when the successor dies at once. I want every message answered eventually, and only real answers passed on. Stops must be clean, and handoffs must be proven.

Today a failed turn goes through `queue_again`, which counts failures per message text in `failed_turns_`, an in-memory map. It gives up after `MAX_TURN_ATTEMPTS`, which is 3. `resume_session_checked` returns only an optional string, and `SessionRun` carries only a response and an exit code. The CLI writes model errors such as the 529 "Overloaded" text to standard output and exits 1. Output alone is therefore no proof of an answer. A caller that looks at the response without checking the exit code could pass an error message on as if it were the Psyche's reply. Three tries also mean nothing during a capacity outage. The map is gone on restart, so even the retry count is lost.

I will make the turn's result a richer type. `SessionRun` becomes `turn::Outcome`, whose response is set only when the run succeeded and where exit code 0 alone means success. It also says whether the CLI started, whether the session was lost or already in use, and gives a bounded first error line. With that, `resume_session_checked` can return the whole outcome. It starts a session when there is none and starts afresh when the CLI reports the session gone; that logic goes into a separate `start_session`. `final_session` can hand back the exit code through an optional out-parameter. `handle_pulse_trigger_recovery` now reports whether the alternate CLI answered, so the caller knows whether the pulse still needs one.

Instead of a retry cap I want a persistent queue, `pending::Queue`, kept in a file under the Psyche's id. Each message is recorded before its turn and answered in order. A failed turn keeps the message for a later try, spaced from `retry_base_`. A counter keyed by message text cannot survive restarts and merges identical messages. An ordered file does neither. `create` takes the queue up and logs what it recovered. Delivery has to report failure too. `deliver` now returns `Status`, an error when the message was neither sent nor spooled, and the real dependency uses the TCP-or-spool path. Unsent marker deliveries then wait in an outbox, through `deliver_one` and `flush_outbox`, and are not dropped. Drop files the poll took but could not feed are put back.

Stopping gets a `stop_fd` in `WrapperDeps`. `real(stop_fd)` binds it into every `run_child` command, together with `end_with_parent`, so a stop ends the child's group and a wrapper killed outright still takes its child down. `stopping()` lets the loop check for a stop itself.

A handoff now has to prove itself. After the spawn, `successor_runs` waits `MIN_SUCCESSOR_LIFETIME` (2 seconds, which a stop cuts short), and a successor that ends sooner has not taken over. In that case the wrapper keeps the Psyche and adds the target to `refused_targets_`, so it never loops on a broken install. `handoff_target` also returns nothing while a successor is still in its first turn, which is what `started_as_successor_` tracks. One small case: a period of 0, left by an older start, now means the default period, not a zero interval.

Tests should pin down the following. Overloaded output with exit 1 is never delivered as a response and keeps the message pending. Pending messages survive rebuilding the state and are answered in order. An undeliverable target keeps its delivery for later. A lost session leads to a fresh start. A successor that exits within the lifetime leaves the wrapper running and stops it retrying that path. The fake `deliver` and the fake claude runner in the tests need updating to return `Status` and to emit the overloaded text.